The corpus JSON reader no longer matches the formatting the rest of the code base is being brought to. Several statements run past the column limit, including the whitespace-skipping loop and the `ParseCorpusJson` signature. The hex-digit chain and the escape switch pack their branches onto single lines, which the project's formatter style does not keep. Since the surrounding files are being reformatted anyway, this file should be brought into line too, so a format check passes on it and later diffs carry no whitespace noise. Parsing behaviour must not change at all.

The reader is a small hand-written JSON parser. `Space` skips spaces, newlines, carriage returns and tabs in a single-line `while`. `Hex4` reads four hex digits through an if/else-if chain, with each branch's statement on the same line as its condition. The string-escape `switch` puts every `case` label except `'u'`, its append and its `break` on one line, and `default` does the same with its `return Fail("bad escape"), false`. `ParseCorpusJson` has its whole signature on one line. None of this is wrong. It just does not match what the formatter, probably clang-format with the project's settings, would produce. The neighbouring files I am touching for the donor and semantic-variant work are getting the same rewrapping, so it makes sense to do this one now.

I will let the formatter's output decide the layout instead of hand-picking a style. The `while` condition stays intact and `++i_` moves to its own indented line. Each `if`/`else if`/`else` body in `Hex4` goes on its own line, and the final `else` keeps `return false`. Each escape case becomes a label followed by the append and the `break` on separate lines. The `'u'` case already uses a braced block and stays as it is. The function's parameters wrap so that `std::string* error` lines up under the first parameter. I considered adding braces around the `Hex4` branches, but that would be a style decision beyond what the formatter does, so I leave it out.

The main risk in a change like this is an accidental semantic edit. A `break` could drop out of a case and let control fall through, or an `else` could attach to the wrong `if` after rewrapping. I will check that every escape case still ends in `break`, that `default` still returns the failure, and that the `Hex4` chain still returns false on a non-hex character. No declarations, headers or call sites need to change.

For testing, the existing parser tests should pass unchanged. These include escapes such as `\n` and `\t`, `\u` sequences, surrogate handling and rejection of bad escapes. A test should also pin down that an invalid hex digit in `\u` still yields the "bad \\u escape" error. Running the formatter's check mode over the file should report nothing.